Checking whether a project file needs an upgrade runs one sqlite_master query for every column that might have to be added. Each of those queries scans the schema again. The check should give the same answer while reading the list of tables only once, so that opening a file stays cheap.

TProjektDB::WymagaAktualizacji loops over DodawaneKolumny for both values of `po`. For each entry, its `istnieje` lambda sends fDataBase->Liczba a count(*) query against sqlite_master, filtered by type 'table' and the table name. That means one schema scan per candidate column, and the count grows with the column list. The table set does not change during the check, so I want to read every table name once with fDataBase->Zapytanie into a QSet and keep `istnieje` as a lambda that looks names up in that set. The loops and the KolumnaIstnieje calls stay as they are.

One point still needs a check: whether the old query and the set lookup agree on name matching. SQLite name comparison in a WHERE clause is case-sensitive, and QSet::contains is too, so the behaviour should stay the same. The result object must be scoped so it is released before the loop. A test should check that a file missing an added column still reports that it needs an upgrade, that an absent table is skipped, and that a current file returns false.